The pace check in the loopback test that records ten seconds of a counter is fragile. It derives the rate from only the first and next-to-last buffer timestamps, so the lateness of a single message on a busy machine can push the result outside its tight tolerance. I want a pace measure that is steady under scheduling jitter while still catching a real drift from 48000 frames per second. The record-while-playing loop is also copied, with small variations, into three tests, and the capture helper is private to this test file. It should be shared so other device-layer tests can use it.

Today the counter test sums the byte counts of every returned buffer except the first and the last. It divides by four to get frames, then divides by the time between `t[0]` and `t[t.size() - 2]`. Only two timestamps decide the denominator. If either message is delivered late, the whole estimate moves by that error over roughly ten seconds. The tolerance is 0.5%, which is about 50 ms over ten seconds, so one delayed callback on a loaded machine can fail the test. That can happen even though the device's long-run pace is correct. The loopback stream's tick is becoming coarser (20 ms), so the arrival times of individual messages will probably scatter more, which makes this worse.

My fix is to use every timestamp. I will track cumulative frames recorded against seconds since the first buffer and take the least-squares slope as the rate. A constant offset in the cumulative count, such as the first buffer's own frames, does not change the slope. Per-message jitter averages out over the many points. The final entry is still left out, because the reset hands that buffer back partly filled at an arbitrary moment. I considered widening the tolerance or using a median of pairwise rates. Widening would hide real drift, and a median is more code for no clear gain. A linear fit is the textbook answer here. The check already asserts more than 50 entries, so the denominator `n*sxx - sx*sx` should be nonzero as long as the timestamps are not all equal.

The second concern is duplication. All three loopback tests do the same thing. They pump the capture while waiting for a number of output-done messages under a deadline, optionally keep pumping for a tail, then stop re-queuing, reset the input, and pump once more to collect what the reset returns. I will move `TCapture` into the shared test header next to `TBuffer` and `TRecorder`, and add one method that runs this whole sequence. It takes the two recorders, the number of played buffers and the tail. The tails stay per test: 300 ms for the counter, 100 ms for the width and channel test, and 0 ms for the resampling test. With 0 ms the tail loop exits immediately, which matches that test's current behaviour of no tail at all.

One difference is the deadline. It becomes 60 s for all three tests, where two of them used 30 s. It is only a guard against hanging, so the longer bound costs nothing when things work. The `ASSERT_*` macros inside a void member only return from the helper, not from the test. A deadline or reset failure still marks the test failed, and the data checks after it would report too.

Moving the helper means the header must include gtest and `<memory>`. It should spell out `std::chrono::steady_clock` instead of relying on the test file's `TClock` alias. The test file then pulls in `wavetest::TCapture` with a using-declaration.

The tests should still pin down bit-exact counter continuity, the resampled sine level, and width, channel and silence conversion. The only semantic change is the pace assertion. It should still expect 48000 within 0.5%, now as a regression slope over all but the last buffer.